The score feed window keeps polling the feed server on every refresh tick and user reload no matter what the server said last time. If it asked us to wait (Retry-After) or said the feed is gone, we hammer it anyway. When a load fails, whether from a network error, an HTTP error or a document that is not a feed, nothing says why on stderr, so users cannot diagnose a bad address. Wanted: the window honours the server's answer and says so on the progress line, and stderr reports failures once without repeating the same one.

Today the loader's loaded signal hands ScoreFeed only the parsed document and an ok flag. The handler lists the games and restores focus, and that is all. LoadGames refuses to start only while a load is already running or the address is empty. Whatever the HTTP exchange revealed, such as the status, a Retry-After, or a permanent move or removal, is lost before it reaches the feed. So nothing can hold back the next tick, and nothing can explain a failure.

The fetch layer is gaining a FetchReport that carries the address and a failure text, and it now tracks waits per server and moves. I'll widen the loaded lambda to take the report and add a third resumeNext step, noteAnswer, between listing and focus restore. Each step is isolated, so a failure in one does not skip the others. noteAnswer works out whether the document was a listable feed. If it was not and the network reported no failure, it asks whyNotAFeed for a reason and passes that to FailureLog, which drops a line identical to the last one. The gate, LoadGate, built over the loader's fetch, turns the report into an optional banner for lblBr.

In LoadGames the gate is consulted right after the nesting and empty-URL checks and before the list is cleared. A refused load therefore leaves the current rows alone, sets lblBr to the refusal and logs at info level. I put the check here, not in the refresh timer, because a user-started reload should be held back just as a tick is. setFeedAddress has to tell the gate via newAddress, so a refusal about the old server does not block the new feed.

Edge cases: a successful, listable load clears the failure memory, so a later repeat failure is logged again. A net failure takes precedence over the not-a-feed reason. The tests should pin down stderr text in the real program: a 404 logged by default, and 200 lines appearing only with --verbose or with QT_LOGGING_RULES enabling stumpticker info. They should also check that a Retry-After, read through an injected clock, keeps the list and shows the refusal.